The split run, and the structured run that merges, still decide for themselves how the engine should read and merge their sources. They pass flags for "read for merge" and "read in segments", take ownership of a lone source's segmentable bytes, pick a merge path, and after cutting check by downcast whether a segmented merge failed. The two runs repeat each other and depend on the engine's internals. The runs should say only what they read the sources for and then ask for one merged text. The engine should own how reading and merging happen, so the runs no longer need to track its strategies.

Today processarDadosSplit calls lerArquivos with both paraFusao and emSegmentos set. It then calls iniciarFusao to get a buffer of texts along with their layouts. If there is exactly one file, it moves that file's segmentavel out of FArquivos and hands all three to MergeMultiTableCSVParts. Before the cut finishes, it does a dynamic_cast to TSegmentedMerge and throws "A fusão em segmentos falhou" if the merge failed. salvarPedaco passes the piece's string vector straight to SaveCsvToFile with a trailing false. That flag no longer exists on the writer side. The structured run passes true in the same slot.

The cause is that TArquivos carries engine state: layout, continuacao and segmentavel. Every run therefore has to assemble the merge inputs itself. I want the run to say only why it reads, using TReadUse::SplitMerge for the split and Merge or EachOutput for the structured run. It should keep the engine's TSourceReading in FFontes and pass *FFontes to MergeMultiTableCSVParts. Stage 2 then starts with anunciarFusao, which keeps only the log and progress part of iniciarFusao. I could have kept the two bools and added more, but every new reading strategy would then leak another flag into every run.

The failure check after the cut goes away. Whether a segmented merge failed is now the engine's concern, and it should probably surface as an exception from the merge parts, not as a type the run has to know. I still need to confirm that the engine really raises it. Otherwise a partial split would now be logged as finished. For salvarPedaco, SaveCsvToFile takes a source in this path, so I wrap pedaco.partes in a TViewsSource. The views point into the piece's vector, so the "##/" marker has to be pushed before the wrap, and the vector has to outlive the save call. Both hold, because it is a local by-value parameter.

Tests should pin down a few things. A split over one large source and over several sources should produce the same pieces as before, and a stop mid-merge should still end in interromper. A merge failure should reach the catch, not "Processamento finalizado". A closing piece should still get its "##/" marker and the "Arquivo salvo" log line only when it was written.